The histogram and proportion charts each repeat the same steps for their power-of-ten X axis: frame, grid, exponent title and scaled step labels. Both charts should draw that axis the same way, from one shared place, so a fix to one cannot miss the other.

Today `CGeoHistPlt::DrawAxes` and `CGeoPropPlt::DrawAxes` both run the same sequence. They compute the exponent with `CalcAxisExponent`, draw the frame rectangle and grid, set a transparent background and centre-top alignment, then call `DrawExponentTitle` and `DrawEveryStepXLabels`. The only differences are the factor member each one fills and the order of the frame rectangle relative to the exponent calculation. That calculation probably only computes values, so the order should not change the output, but I still need to check it. I am putting one free helper next to `DrawEveryStepXLabels` rather than adding a `PlotFrame` method, because the exponent-title helpers already live in that file as free functions taking the frame.

The helper takes `factor` by reference, because each chart keeps its factor as a member. The header should say that the factor stays unchanged and the exponent is 0 when the span is not above 1e-20. The helper must leave the background transparent and the alignment centre-top, because both callers go straight on to `PixelOffsets` and their Y labels. A test should check that both charts produce the same X axis and factor as before, including the tiny-span case.